Today a request that gives a text parameter as an object or an array gets error 2456 before any access check runs. A caller the access checks would refuse can therefore learn about the parameters. The shape refusal should happen only after the access checks have passed. Every handler that reads a text parameter, including those in this file, should still refuse such requests before reading anything.

The request hook runs the container check for text parameters on every method except the forwarding ones ("journal", "script_debug", "system_services"). So 2456 comes back even when api_is_user or api_is_registered_user would refuse the caller. I am moving the check out of the hook so it runs after the access predicates. api_required calls it itself, but handlers that require no member still need to call it directly. In this file that means api_user_get, which reads "login" through api_scalar_param, and api_user_sessions, which reads its target login. I cannot put the call into texts_ok, because I have not confirmed what that helper checks. Other handlers across the server need the same call, and each one needs a look.

The order matters. The call goes after the user predicate and before texts_ok and any parameter read. A test should check three cases. An unauthenticated caller sending "login" as an object gets the access error, not 2456. An authenticated user sending the same gets 2456. A string login still works for an admin.